The `check` subcommand says in its help text and in the file's header comment that it writes nothing but the report. That is wrong when `--map` is given, because `check` then also writes an SVG picture. Users reading `--help` should not be told the command writes only the report when it can write a second file.

Right now the subcommand description passed to `app.add_subcommand` for "check" ends with "writes nothing but the report". The comment at the top of the file makes the same claim. Yet in `AddCheckCommand` the `--map` option is described as "Also write FILE.svg". So the general description contradicts an option defined a few lines below it. The cause is probably that `--map` arrived after the description was written. I will extend both the header comment and the help string to say the command writes the report and the map.

I could qualify it as "only when --map is given". But the `--map` option's own help already says it is optional, and keeping the main sentence short reads better in `--help` output. The behaviour itself does not change, so there is nothing new to test. At most a help-text snapshot test, if one exists, needs updating to the new wording. The other docs that describe `check` still need a look, since they may repeat the old phrasing.